In a whole-number edit such as a PLU number, typing the decimal separator is ignored and the digits after it join the number, so "100.5" becomes 1005 and names another PLU, or none. The separator should stop the typing, as a price's last decimal does, so the edit keeps the number meant.

Today the typing limit for a field with no decimals refuses the separator key but still accepts the digits typed after it. So the condition-table test expects "100.5" in a PLU number edit to name nothing, because the edit ends up with a number no PLU has. That silently multiplies the value, which is worse than losing the fraction. The alternatives the code suggests are to keep the separator refused but let typing continue, which is the present bug, or to turn the whole text into no number. I prefer the separator acting as a stop, the same way a price stops at its last decimal. Only the user's own locale separator counts. The stop should end once the user does anything else at that place: a deletion, moving the cursor, typing a sign, leaving the edit, or selecting all.

The shared typing-limit tests need new expectations for "1,5" and for a separator typed at the end after a shown fraction was deleted, plus cases for when the stop ends. In this form test, "100.5" no longer belongs with "1e2" and "-", which still must name nothing. It moves out of that loop and should pin down that the edit holds "100" and the label shows COFFEE. That proves the name is looked up from the number the edit actually holds.